The batch printer has no way to say how long a message may take to lay out on the mail route. A message that renders slowly either holds a job indefinitely or fails at a limit the user cannot change, depending on how the renderer behaves today. There should be a `--page-time S` option, alongside `--max-pages`, that sets the allowed seconds per MB of the message, with S also serving as the least any message gets. Its value must be a whole number in a fixed range, with a clear error otherwise.

Options are parsed in Apply by switching on the Name enum matched from kOptionForms. `--max-pages` already reads its value with std::from_chars and rejects it unless the whole string is consumed and the number lies between 1 and kMaxPageLimit. The page-time option is the same kind of bounded integer, so I'll copy that pattern rather than invent another parser. I'll add a Name entry, a form with no short name that takes a value, and a case that stores seconds in options.page_seconds. The case rejects values below 1 or above kMaxPageSeconds with a message naming the range. The enum line gets too long with another entry, so I'll break it onto one line per name. The help text under How: gets a line giving the default of 30 and noting that the option applies to the mail route.

The parse alone does nothing. Options probably needs the page_seconds field with a default of 30, and kMaxPageSeconds needs to be defined next to kMaxPageLimit; both still need a look. RunBatchProgram has to pass the value through. So BatchHost::LimitPages takes a second argument, and the Linux host forwards it to the renderer as a time limit. Any fake hosts used in tests must follow the new signature. Scaling by message size belongs in the renderer, not the parser, so that large messages are not failed by a flat limit.

Tests should accept 1 and kMaxPageSeconds. They should reject 0, a value one above the maximum, an empty value, a trailing unit such as "30s", and a number too big for an int. They should also pin down the default when the option is absent, and check that the value reaches LimitPages.